When the stick game window opens without a given generator, it makes its own random source seeded from the clock at that moment. The other games use the program's shared, clock-seeded generator. The stick game should draw from that same shared source, so randomness is consistent across the games.

Right now frmStickGame keeps an ownRng_ unique_ptr. When no rng is passed, the constructor fills it with a platform::Random seeded by a local clockSeed() helper that reads std::chrono::system_clock. It then binds rng_ to that object. Every window therefore builds its own generator at open time, and that is the odd one out next to the other games. I'll bind rng_ directly to platform::programRandom() when the pointer is null. Then ownRng_, clockSeed and the chrono include all go. I won't keep a per-window generator and just reseed it differently, because the point is to share the one program-wide source.

rng_ is a reference, so the shared generator has to outlive the window. A program-wide object presumably does, but that is worth a check. Tests that pass their own Random are untouched, and so is the wins_ fallback to sessionWins(). The header comment needs to describe the new default. A test could check that a window built without an rng draws from the same generator programRandom() returns.